Every entity source file repeats the same hand-written JSON plumbing: the JSON constructor, encode, jsonData, jsonString and the EntityAccess::decode overload. Each copy differs only in the type name. Collapse this duplication so each entity states only which coding pieces it uses, and keep behaviour identical. Adding or fixing an entity should then take one place, not a copy-edit across a dozen files.

In EditProfileEntity today, the JSON constructor calls coding::decodeOrThrow. encode forwards to coding::encodeFields with fieldTable(). jsonData and jsonString wrap encode(). EntityAccess::decode forwards to coding::decodeFields with EditProfileEntity::fieldTable(). GameEntity, CurrencyEntity, BalanceEntity and the rest have byte-for-byte the same bodies. I'll move these into macros in a new RecordCoding.hpp header that replaces EntityCoding.hpp. Not every entity has every piece, so I'll split them into three groups: core coding (encode plus EntityAccess::decode), the JSON constructor, and the text helpers. Player and LaunchGameResponseEntity have no jsonData or jsonString. SignUpEntity has a templated, constrained JSON constructor it must keep. LogInEntity's Bytes and string_view constructors delegate to the JSON one. A single catch-all macro can't cover these cases, and templates can't define member functions declared in each class, so macros fit.

EditProfileEntity keeps its hand-written jsonDictonary, which calls coding::jsonDictionaryOf. That means RecordCoding.hpp probably still has to expose the coding namespace helpers. Placement matters too: each macro must expand after the constexpr fieldTable() definition and inside namespace tavren. Tests should confirm encode output, decode failures with DecodeFailure, decodeOrThrow throwing, and jsonString output across encodings all stay the same for each entity.